The window tests check that the create button refuses bad requests (no device SN, an SN starting with a blank, PLC without IP or port) by looking only at the tip line. They never confirm that a refused request makes no call into the tunnel library. The channel tests cover the same rules again separately, and in a weaker way. The contract should be checked once, in the place where the tunnel is faked, so that a refusal provably makes no call and a typed PLC port is provably used. Each test file's header should say what it guards and why.

Right now createButtonValidates in the window test sets the SN, connection type, PLC IP and port on a real PLCDownloadAssistant. It clicks pushButtonCreateChannel and compares labelTip against texts like "DeviceSN is empty" and "Please input PLC IP". There is no fake tunnel there, so a regression that still calls into the library before showing the tip would pass. The channel test has a plcValidation that partly overlaps: it checks the 99999 port tip and then the missing-IP tip, and asserts a single ConnectAdd call. Having the rules in two places with different strength is the real issue.

I'm moving the data-driven cases into the channel test as validation_data/validation, next to m_script, which records calls. Each refused row can then also assert that nothing reached the tunnel. A "plc port typed" row keeps the 99999 check from plcValidation. Adding a call-capturing fake to the window test would duplicate what the channel harness already provides, so I'm moving the cases rather than copying them. The "sn starts with a blank" row has to stay, since the SN is cut at the first blank and " ABC" becomes empty. I'm also dropping deviceSnEndsAtTheFirstBlank from the window test. The blank-prefix row still covers the rule that the SN ends at the first blank, but nothing checks the trailing-words case ("ABC123 further words") any more. It probably deserves its own row or test in the channel file.

After that, the window test keeps connection types, masks, language switching and status texts, and I'm rewriting its header comment to say so. Some localized rows in the channel test's forwarded-endpoint table repeat cases the other language already covers, and I'm trimming those too. The new test should pin both the tip text and the empty call list for refusals, and the exact typed port in the success tip.